The conversion from a QString path to a std::filesystem path is copied in several files: the copy step, the undo step and the safe-files module. Each copy is a private helper. If the file-name encoding ever needs fixing, it would have to be fixed in every copy. One shared conversion is wanted so that every file operation spells paths the same way.

This file has its own ToFs helper. On Windows it builds an fs::path from the UTF-16 string. On other systems it builds one from QFile::encodeName, the local 8-bit encoding. CopyEntry uses it for fs::symlink_status and fs::copy_symlink. The undo code has an identical copy for its fs::rename calls. The safe-files module has a third copy inside an anonymous namespace. Identical copies can drift apart, and one of them already belongs in a module about file handling. So I am moving the safe-files version out of its anonymous namespace and declaring it in the modSafeFiles header, which now needs to include <filesystem>. Then I delete the local copies and call modSafeFiles::ToFs. I qualify the name instead of adding a using-declaration so that it is clear where the function comes from.

The behaviour should stay exactly the same, because the bodies are identical. It is probably worth checking that this file already includes the safe-files header. A test should copy a symlink whose name has non-ASCII characters and check that the link is kept under the same name. It should also check that an undo rename still works for such paths.